Several spots in this source file don't match the project's usual formatting, so whenever someone runs the formatter over it they get a pile of unrelated whitespace churn. The spots are the RequestFailure constructor's initializer list, the case labels in the httplib error-description switch, the boolean that decides whether an error means the agent is unreachable, and the call that builds the general "was raised" error message. Reformat these to the project's standard style so later reviews show only real changes. Nothing about behaviour, messages or classification should change.

Right now the file has a handful of hand-laid-out constructs that the project's formatter would lay out differently. RequestFailure's constructor splits its initializer list across two lines even though both initializers fit on one. In describe(httplib::Error), most cases put the return statement on the same line as the case label, but UnsupportedMultipartBoundaryChars already puts its return on the next line. throw_library_failure breaks its unreachable expression after the equals sign. The catch-all path near wrap builds its message with a call that breaks early and leaves "was raised" alone on a line. None of this is wrong. It just means a formatter run rewrites these lines, so the style is mixed and diffs are noisy.

The fix is to make each spot look exactly the way the formatter emits it. I don't want to invent my own layout, because then the next formatter run would undo it. So every case gets its return on its own line, which matches the one case that is already multi-line. The initializer list joins into one line that stays within the column limit. The unreachable condition lines up its operands after the first comparison. The throw_api_error call keeps GENERAL_HEADLINE as the first argument, starts the concatenated message on the same line, and indents the rest of the message under that message rather than under GENERAL_HEADLINE, with the ternary's two branches aligned. I'm not changing this file's configuration or its WRAP_WIDTH constant. That constant is for message wrapping and has nothing to do with source layout.

What matters most is that no token changes. Every string literal has to keep its exact text: "Success (no error)", "Could not establish connection", " with no error message", " with error message ", and so on. The unreachable flag must still be true for exactly Connection, ConnectionTimeout, Read and Write. The switch keeps every enumerator and still falls through to the trailing "Invalid" return. The std::string wrapper on the first branch of the ternary has to stay, so that both branches have the same type and the concatenation still compiles the same way. I'll check each reformatted statement against the old one token by token rather than trusting my eye for the indentation.

Nothing else in this file needs to change. Other files may get the same treatment, but that is their own cleanup and doesn't block this one. Once this lands, running the formatter on the file should produce no changes.

A test doesn't need new behaviour to pin down, because the behaviour is the same. The existing checks on the error text still matter, though: the "httplib::Error::" prefix plus the description, the unreachable() result for each of the four connection-type errors versus the others, and the general "A … was raised with error message …" wording. They should keep passing unchanged. A formatter check in CI, if the project has one, would be the natural way to keep the file from drifting again.